Exporting the address book to a vCard file is slower than it should be on large databases. Every card is first built in a separate in-memory block, which is then copied again into the file output once it passes a size threshold. Each folded line also grows a byte array piece by piece. I want the export to write each card straight into the output buffer, without the extra copy or growing buffers. The bytes written must stay exactly the same, including line folding, photos, and how an unreadable photo is reported. The single-card vCard conversion must also keep its current output.

Today `writeVCardFile` has `VCardWriter::write` append each card to a local `block`. That block reserves `kBlock + 65536` bytes, and once it reaches `kBlock` (1 << 20) its contents are appended to `out` and it is reset. Inside `write`, each property is built in `m_line` and passed to `putFolded`, which appends pieces to a `QByteArray`: the 75-byte chunks, the CR LF blank continuations, and the final CR LF. The photo line is concatenated and base64-encoded into a temporary, folded the same way, and then `END:VCARD` is appended. So every card byte is copied twice, and appends are checked on every small piece.

I want to write straight into memory that the output writer hands out. To do that I need an upper bound on one card's text without its photo. `m_line` is already sized to the largest line the writer can produce, so I plan to offer `most()` as twice its size. I still need to check how that room is computed, to be sure that twice it really covers `BEGIN:VCARD`, `VERSION:3.0`, every property line, and the three bytes each fold adds. The writer then works on a raw `char*`. `putFolded` copies with `std::copy` and returns the new end, `end` and `line` take `char*&`, and `write` returns where it stopped, before the photo.

The photo has no fixed bound, so it stays a separate step. `photoLines` builds the `PHOTO;ENCODING=b;TYPE=` line in a buffer sized to the text plus 3 bytes per 74, plus a little slack. It folds into that buffer and truncates it to the real length. `END:VCARD` becomes a constant with its length, so the no-photo path can copy it into the reserved room.

In the export loop, I reserve `most` plus the end marker from `out`. I write the card there, and if there is no photo I copy the end marker and give back the unused room with `unreserve`. If a photo was read and is non-empty, I first give back the room past the card text. Then I append the photo lines and the end marker normally and count the card. Those `reserve` and `unreserve` calls are probably new on the output writer and have to exist there with matching semantics. Reserving must not move memory already handed out, and unreserving must only trim the tail. I should confirm that. The final `out.append(block)` goes away, because nothing is buffered locally any more.

Edge cases: a read error still records `photoError` only for the first failure and then writes the card without a photo, as before. An empty photo file also takes the plain path, which matches the old `!photo.isEmpty()` check. Folding must still never cut inside a UTF-8 sequence: the backward scan over continuation bytes is unchanged, and only the way bytes are emitted differs. `vCardOf` is rebuilt on the same pieces. It allocates `most()`, truncates to the returned end, adds the photo lines if any, and then adds the end marker.

Tests should compare exported files byte for byte before and after the change. They should cover a card with every field filled to its maximum length, to exercise the size bound. They should include multi-byte characters that land right at the 75-byte fold, cards with and without photos, an empty photo file, a missing photo file (error still reported), and archived cards both included and excluded. A check that `vCardOf` output for a single card is unchanged belongs alongside.